Distributed cross-validation has the first process shuffle every class and broadcast one fold number per record to all processes, which grows with the data. Each process should find its own records' folds from the combined class counts alone, and a one-process run should deal exactly the same folds.

Today foldsOnShares sums every process's class counts. Rank 0 then shuffles each class's places with mt19937_64 and broadcasts a uint32 fold for every record, which costs memory and traffic in proportion to the records. A record's fold depends on a permutation of its whole class, so no process can work out its own share of folds locally. I want a dealer, recordFolds, whose folds for one process's records follow from the class totals and how many records of each class come before that process. RecordFolds(totals, k, seed).folds(own, before) gives that. crossValidate has to switch to the same dealer so that one process and many agree. stratifiedFolds stays for the tuning's shuffle.

In this file, the Tuning tests rebuild the folds the run used. They check which records each fold's tuning, training and test touch, and what a cut-short run reports as tested. So they must call recordFolds now, or they would check against folds the run no longer deals. Tests should cover the usual fold properties for both dealers: every row once, even spread, the same for the same seed, different for another seed. They should also check that the shares' folds joined equal the whole, for any cut points, including a process with no records and a single record.